The diagnostics grids number their rows from 1, but the converter numbers its polls from 0, and command B6 takes the converter's number. A user who copies a row's number into B6 ends up acting on the poll one row below. Each row should show the number B6 actually expects.

Make_Diag_Grid fills column 0 with IntToStr(row) for rows 1 through Diag_Polls, the way every other table is numbered. The converter counts polls from 0, though, so row r holds poll r - 1. When someone reads the number off row 7 and sends it with B6, the poll that changes is the one in row 8. I don't want to shift the grid's layout or translate the number inside the B6 handler. The label is the only thing that's wrong, and the rule I'm keeping is that the number you see is the one you send. So row r will show r - 1, and the first row will read 0 instead of 1. I'll rewrite the comment to explain this.

The layout test currently expects "1" in row 1 and "1024" in row 1024. It needs to expect "0" and "1023". I'll also add a round-trip test. For a few rows, including the first, copy column N into the B6 number field, disable that poll, then read the status back. Only that row should show Disable, and the rows on either side should still show Enable. The test should check that the bytes sent are B6, row − 1, 01. Afterwards it re-enables the poll so each case starts from a clean state.